The pair cost maps, temporal and spatial, exist today as four separate functions, two per sample type with `_8u` and `_16s` suffixes. Each is a one-line forward to the same shared routine. Generic callers such as the 2x luma kernel cannot call them over the sample type. Instead they carry per-type policy structs whose only job is to pick the right name. I want these cost maps to be callable generically for both 8-bit and 16-bit samples, so the kernel and its tests can drop that dispatch. Existing callers that use the suffixed names must keep compiling.

In this file there are four exported wrappers: `pairCostTemporal_8u`, `pairCostSpatial_8u`, `pairCostTemporal_16s` and `pairCostSpatial_16s`. Each one only calls the file-local `pairCost` template inside the anonymous namespace. The temporal ones pass frameA and frameB through. The spatial ones pass `src` twice. The two typed versions of each are identical except for the type, so the duplication is pure naming. Because of that naming, the kernel has to keep a `Sr2xSamples<T>` specialisation whose `spatialCost` and `temporalCost` members exist only to choose the suffix.

I'm replacing each pair of wrappers with a single function template over T. Each template keeps its parameter order and its forwarding to `pairCost` exactly as before. `pairCost` sits in an anonymous namespace in this file, so the template bodies have to stay here too. The header will declare the templates without bodies. For that to link, this file needs explicit instantiations for `uint8_t` and `int16_t`, one per template. Those two are the only types the old overloads covered, and the only ones the header will name.

One alternative would be to keep the four suffixed functions and add a generic overload set on top. That leaves two names for every entry point and more forwarding code. Another would be to put the bodies in the header, but that exposes `pairCost` and its helpers. Having the header keep the old names as constexpr function-pointer aliases to the two instantiations seems better. Old call sites like `pairCostSpatial_8u(...)` still compile, and the behaviour stays in one definition. The aliases need the instantiations to exist, which the explicit instantiations here provide.

There are a few edge cases. The `weight` argument is now the deduced `T`. So a generic call made with an `int` literal as weight, alongside `Image<uint8_t>` arguments, will fail deduction because T is deduced as both `uint8_t` and `int`. Callers in the kernel probably pass a `T` already, but each one needs checking. Calls through the suffixed aliases don't deduce, so they convert as before. The instantiation signatures have to match the template parameter lists exactly. Otherwise they are rejected at compile time, since an explicit instantiation must match a declared template.

Elsewhere, the header declarations and aliases change alongside this file. The kernel's policy struct goes away in favour of calling the templates directly. The field cost routines in the header look like they're getting the same treatment, so their definition file needs matching instantiations. The kernel tests stop using `Kind<T>` helpers and call generic names instead. A test should check that both instantiations link and produce the same cost, candidate and scratch contents as before for fixed inputs. It should also check that a spatial call equals a temporal call with both frames set to `src`, and that the suffixed aliases still resolve to the same functions.